On Wayland, the program does not always end after its main window is closed. The process can hang during shutdown. Quitting should end the process promptly and cleanly, with any pending console output still written, so users are not left with a stuck background process.

Today main runs the message loop, then tears down the windows in reverse order: it clears InfoBox, resets infoBox, resets sf, and returns 0. After that the Qt application object and the Wayland display connection are destroyed. With Qt 6.4's Wayland client, that display teardown can block while it waits for its event thread to finish. By then every window is already gone, so nothing useful is left to happen. I could try to make the event thread finish or change the destruction order, but the wait is inside Qt. The simpler fix is to skip the rest of the teardown on Wayland only.

Once the windows are destroyed, I check OnWayland(), which probably comes from platform/WindowOwner.h. If it is true, I call std::fflush(nullptr) so stdio buffers are not lost, then std::_Exit(0). On other platforms the normal return stays as it is. The catch is that _Exit skips static destructors and atexit handlers, so anything that relies on them still needs a look. A test should check that the process exits with 0 on Wayland and that its output is flushed.